The typedParts test interprets its step strings ("d31", "M+", "y…", "enter") with its own loop, clicking into a date section and then typing or stepping. Other tests probably need the same way of typing date parts, and keeping a private copy of that parsing here lets them drift apart. The test should take its steps in the shared form, keeping only "leave", which is its own.

Right now typedParts walks each step string by hand. "leave" clicks the next field, "enter" presses Return in the box, and anything else is read by its first character: 'y' picks YearSection, 'M' picks MonthSection, anything else DaySection. It then calls ClickIntoDatePart with that section and presses Up when the rest is "+", or types the rest as keys. A shared helper, TypeDateParts, is meant to interpret the same step syntax, so I hand every step except "leave" to it one at a time as TypeDateParts(box, {step}) and QVERIFY the result. That keeps "leave" interleaved in its place, so I can't just hand the whole list over in one call. The loop's `continue` goes away in favour of an if/else.

The comment above typedParts_data lists the step meanings in full. It now points to TypeDateParts for those and describes only "leave". I need to check that TypeDateParts really accepts "enter" and "M+" and clicks at the same offset, 1, that ClickIntoDatePart used here. If it does, the existing data rows and the final checks of box->date() against shown should pass unchanged. Those checks are the behaviour this test pins down.